Every operation now receives one flat OperationContext holding both the board connection and the current job. On top of that, results travel through an overloaded integer, outcome.lastOperationState. Board-only commands such as firmware update and board info should get only the board side. Each operation should return its own result, and the signature should be owned by the board state. That keeps operations from reaching into things they don't use.

Today the Workbench header keeps its own m_signature array, initialised to 0xFF, 0xFF, 0xFF. It passes that array by reference into m_context together with the UI, board context, project, board settings and images. A production run resets the signature through bench.context().signature. The signature-before-programming check hands its verdict to the next step by writing -1, 0, 1 or 2 into outcome.lastOperationState. BlankCheck reuses the same field for blank, data found or failed, and that is fragile. My plan is to split the context into a BoardAccess part and a Job part, and let the signature live on m_boardContext.

Once that is done, Workbench::signature() returns m_boardContext.signature and the member goes away. I also need to update the header comment. The production run resets boardContext().signature instead. The signature check, programming, erase and blank check return typed results: SignatureCheck, ProgramResult, EraseResult and BlankCheckResult. Workbench converts those to bool through Succeeded. UpdateFirmware and ShowBoardInfo take only BoardAccess. Tests should pin down three things: the signature goes back to 0xFF each time a new part starts, a locked part is erased only after the user confirms, and a part other than the chosen one still asks before programming when its driver asks before another part.